Several test helper types share generic names with helpers in other test sources. When test sources end up compiled or linked together, these duplicate names can clash. The login-test fakes should have names that no other test uses, while the tests behave exactly as before.

This test registers two QObject fakes with `m_console->fakes` under the ProgIDs "QAVZOLTLogin.clsLogin" and "QAVLogin.NoUILogin". They are called FakeEditionLogin and FakeSilentLogin. Both carry Q_OBJECT, so moc gives each one metaobject symbols tied to its class name. If another test defines a class with the same name, a combined build probably gets duplicate definitions. The other test files are already renaming their generic `Panel` structs to ChartPanel and QueryPanel for the same reason. I'll rename these two to FixedEditionLogin and FixedSilentLogin. Wrapping them in an anonymous namespace would be the other option, but it sits awkwardly with Q_OBJECT classes whose moc output lives in the same file. A rename is smaller and clearer.

Only the class names and the two factory lambdas in `init()` change. The Q_PROPERTY declarations, the registered ProgIDs and the handling of gLoginAnswer stay as they are. No test behaviour should change, so the existing cases are enough to confirm it. I still need to look for any other reference to the old names, such as a qobject_cast or a comment.